The preview page for a batch run names only the source folder a part worked on. It does not say where that part's files were written, so when the output goes to another folder the reader cannot tell where to look. The page also cannot set each icon as it was read beside the files made from it. We want the page to name the output folder too, as the user gave it, with "" meaning the current directory. We also want it to show each icon as read next to its variants. The console report and warnings should stay as they are.

Today `BatchRun::processIcon` returns an int and does everything in one step. It loads the icon, writes the variants, and prints the report line, including the note from `noteMasksPassedOver` when masks of another size were skipped. Mask loading goes through `loadMasksFrom`, which walks a `kMaskSlots` table in the run's own source file. `showOn` takes only a `PreviewPage` and the folder name. Underneath all of this, `TgaImage` opened and saved files itself and kept the file's `readers()`. That is the part that is changing: the image type now only decodes and encodes bytes, with writes going into a `ByteSink`. The run must therefore read the file itself, and carry who may read it as a separate `platform::Readers`.

I am splitting the icon's work into parts that fill and read one outcome record. `readIcon` reads the file into the image and records whether it loaded and how. `processIcon` writes the files as the outcome says. `report` and `reportVariants` print the icon's lines and the warnings for variants that were meant to be written and were not. The page and the console then draw on the same record, so they cannot disagree. I considered keeping the int return and adding page calls inside it, but that would tangle printing, writing and page output further. Mask loading moves out to the masks' own type, called as `ownMasks_.load(source_, console_)`. That lets the slot table, the size grouping and the "passed over" text leave this file. I should check that `masks_` is still pointed at `ownMasks_` somewhere, now that `loadMasksFrom` no longer does it. The header includes change to the new masks, page-file and outcome headers.

For the page, I keep the icon's bytes as read, re-encoded the way its files are written. If memory runs out while doing so, the buffer is emptied and the page just shows nothing for that icon; the run goes on. `showOn` now also takes the output name, stored in `pageOutput_`, with "" meaning the current directory, as for the source folder.

Tests should pin down four things. The page names both folders, including the empty-name case. Each icon's as-read image appears beside its variants. The console lines and the missing-mask and unusable-mask notes read as before. A variant that fails to write still gets its warning.